A data file cut off at the end of a line still loads as if nothing were wrong, because the format lets a file end while tags are still open. Startup then treats the truncated diary as good and can later save over it, losing readings. A successful load should report when the file ended with tags still open, so startup can treat it like a damaged file: keep a copy and tell the user.

Right now `Loader::Load` walks the lines, keeps its stack of open tags in `open`, and returns `Result::Ok` at the end whatever that stack holds. I will not make an unclosed file fail. The format allows it, and other callers probably depend on that, so I only record it. After the loop I check `open.size() > 1`; the base of the stack is probably the tag the load started under. The loader keeps the answer and exposes it after an Ok load. `clsXML` gets a public `bEndedWithOpenTags`. `LoadXMLFile` and `LoadXMLFromDevice` both clear it on entry, so a failed load or a later clean load never keeps a stale true. It is set only in the `Ok` branch.

Startup then has to treat the flag like damage. It keeps a copy beside the file and gives a reason saying the file ends in the middle of its readings. It also tells the saver to keep the earlier backup, since that may be the last good one. Tests should cover these cases: a whole file, one missing only its final line break, an empty file, and complete top-level tags alone, all reporting false. A cut after each of the first six lines must report true. The current tag must still end back at the block tag, and a following clean load must clear the flag.